Screen-capture and test code currently reaches straight into a view's template internals, calling Paginas() and touching actions such as acNovo and acCancelar directly. The template's widgets and actions are meant to belong to the template and its screens alone, so those members should become private. This program must keep driving the billing and accounts screens without relying on those public members.

Right now this program opens TViewFaturamento and checks whether v.acNovo is enabled before triggering it. It then copies information, saves a screenshot and triggers v.acCancelar. For TViewContasReceber and TViewContasPagar it sets the filter through Paginas().cbFiltro. All of that depends on the template exposing its pages struct and its actions publicly. The template is being closed off, and a static_assert elsewhere checks that neither Paginas() nor acNovo is reachable from outside. Once that holds, this code will no longer compile.

I could add a public accessor for each control, but that undoes the point of hiding them. Instead I'll look the controls up by object name through the testing::Ctl helper from gui/template/TelaTemplate.h, the same way the test files are being changed. That means acNovo and acCancelar are fetched as QAction and cbFiltro as QComboBox. The lookup only works if those objects keep their object names, so those names become part of the contract. The behaviour has to stay the same: trigger acNovo only when it is enabled, then cancel afterwards, and choose filter index 0 for receivables and index 1 for payables.